When the app recommendation screen ("精品推荐") cannot get its list, because the server can't be reached or replies with something that isn't a list, it shows only an empty table. The user can't tell a failed load from "nothing to recommend". The screen should show a short "load failed" message over the list in that case. A list the server really sends back empty should still show a plain empty page.

The background fetch passes `appsOf(getRecommendInfoWithCategoryId(...))` straight to `listArrived`. By then the optional reply has already been reduced to a vector, so a missing reply, a non-array reply and a real empty array all look the same on the main thread. I'll keep the optional reply in the worker and work out `failed` as "no reply or reply is not an array". I'll send that flag with the apps to `listArrived`, which now takes a second parameter. The header also gets a stored `failureLabel_`, a getter so tests can check it, and the `kLoadFailedText` string, which matches the one the web screens use.

In `listArrived` I only add the label when the fetch failed, the list is empty, no label exists yet and the view is loaded. That way it never lands on top of real rows, never doubles, and never touches a view that isn't there. It sits at a fixed rect near the top, grey and centred. The test should cover three cases: an empty array (no label), garbage JSON (label shown) and an unreachable host (label shown). In each case the title must still be visible and the failure text must appear when the label is present.